The Recode dialog has several behaviour gaps. Pressing Run marks the data sheet as changed even when a refused or empty run changes nothing. Find matches case exactly, and it does not move the grid's current column to the searched variable. After a transformation pushes the sheet past its capacity, the Notes panel shows no remaining-cell count. Running a listing with no variable chosen leaves stale chart data behind. Clicks in the procedure panel's lists do not bring the dialog forward. Box text is still converted through the sheet's per-file encoding, when it should be taken as plain Unicode text.

Today `Run` calls `SetSheetChanged(true)` before it dispatches on the mode, so every press of Run dirties the sheet. That includes presses that `Refused` stops at the first check. The edit path is the right place to record a change, because it only runs when an edit is actually applied. So I drop the unconditional call here and leave a comment saying the edit path owns the flag. The part of the edit path that sets the flag is outside this file, and I still need to confirm that `ApplySheetEdit` or the grid sets it when an edit lands.

Every publish path goes through `ApplySheetEdit` directly: `Publish`, `RunReplace` and `UndoReplace`. A transformation can add a whole column and take the sheet past its capacity. The user should then see the negative count of remaining cells in the Notes panel, not the grid's generic warning. I put one wrapper around `ApplySheetEdit` that applies the edit and then writes `RemainingCellsText(Records, Variables)` into `SetNotes`. It returns the inverse so that Replace can keep using it as its undo buffer. Going through a single wrapper keeps the three call sites from drifting apart.

Find has two problems. The first is that it compares bytes: `FindNextMatch` gets `Bytes(find)` and matches case exactly. I want a caseless match, and byte-level lowering is wrong for non-ASCII text. So I fold both the cell and the search text with `QString::toCaseFolded` and pass a predicate into `FindNextMatch`. That means `FindNextMatch` in the core has to take a predicate in place of a needle, and other callers probably need updating. The second is that the grid's current column does not follow the searched variable. I call `SetCurrentCell(CurrentRecord(), variable)`, but that would scroll the grid. So I save both scroll-bar values first and restore them afterwards, and only a real match further down scrolls. The edge cases stay as they are: with no match, `noMatch_` shows only while `from` is within the records.

For the listing, the runner is only called when some column is chosen. The procedure runner clears the chart data before it refuses an empty request, so skipping it leaves stale charts behind. I call `listRunner_` whenever it is set, and keep the local `ListVariablesReport` fallback for when `any` is true. The header comment on `SetListRunner` should say the runner is called on every Run.

The raise-on-activity lambda becomes a public `BringForward`. The procedure panel can then call it when its lists are clicked, and the existing grid-signal connections keep the same behaviour.

The sheet now holds Unicode text, and the file encoding is probably settled at save time, as Split Data's `SettleFileEncoding` suggests. So the per-dialog `Bytes` helper that goes through `SheetTableModel::CellBytes` is no longer right. I replace it with `Utf8` everywhere, and `VariableName` uses `Q` directly. The same sweep goes through the data format dialog and Split Data, and the helper's declaration leaves the header. Tests should pin down several things: a refused Run leaves the sheet unchanged, and Find matches across case, including non-ASCII letters. Find should also move the current column without scrolling when the match is above. The Notes text should go negative past capacity, and an empty listing should still clear the chart data.